When a reply is queued but the client has not yet started reading it, the connection keeps whatever deadline was left over from earlier. A client can be dropped before it has any fair chance to take its reply. Each client should get a full head time-out to start reading, and then keep its connection while it keeps reading.

In the write path, once `c.pendingOutput() > 0`, the code pushes `c.deadline` to `now + headerTimeoutMs` only when this pass made `progress`. If the first write attempt sends nothing because the client's buffer is full, the deadline stays at its old value. That value probably comes from the reading phase, so it may be nearly spent or already past. The client is then timed out for not reading a reply it never had time to see. I want the moment output first becomes stuck to start a fresh head time-out.

I'll add a per-connection `outputWaiting` flag. While output is pending, I refresh the deadline if progress was made or if the flag was not yet set, and then set it. When the output drains, I clear the flag, so the next pipelined reply gets its own fresh window. A client that never reads is still dropped about one head time-out after the reply starts waiting, because later passes without progress leave the deadline alone. I still need to check whether other places that reset a connection should also clear the flag.

Tests should pin down three cases. A client that waits just under the time-out before reading gets its reply. A client that never reads is closed after roughly one time-out. A slow but steady reader is kept.